In the emulator, the found modules' properties windows never list a manager or health controller object. The user therefore cannot open those windows from "Settings", even though the virtual modules answer on those objects. The emulated channel masks cover only the inputs and outputs, unlike the masks real modules report. The masks should name every object a module serves, its manager and controller included. The demo line should also carry a KVD-DIO-VIXPro, a module of configurable points with the larger manager, so that its window can be tried.

Today each virtual device class passes a channel mask that covers only its inputs and outputs: 15 for the KVD-AO-BUS, 63 for the AO6, 255 for the DI, DOS and DIDC, 0xF00F for the DIO, and 4095 for the DOS12. The same classes also register auxiliaries: a DIO manager, a health controller, or both, at object numbers past the channels. The properties window lists an object only when its bit is set in the mask. So those auxiliaries answer on the bus, but no window for them can be reached. The fix is to change the masks, not to make the window ignore the mask. The masks should match what the modules themselves report. The new values are 0x1F, 0x7F, 0x4FF (object 11 is the manager), 0x3F00F, 0x3FF, 0x3F and 0x3FFF. The KVD-DO-BUS keeps 255. It emulates no manager or controller, and its objects 9 and 10 are plain inputs served outside the mask. I leave that alone.

Next comes the KVD-DIO-VIXPro, type 39. Its mask does not list objects directly. It encodes the configuration: the number of inputs in bits 0..4, the number of outputs in bits 5..9, bit 10 for the manager and bit 11 for the controller. With two inputs and two outputs, points 0 and 1 are channels 1 and 2. The outputs of points 2 and 3 are channels 7 and 8, since an output is channel 5 plus its point. The manager is at 9 and the controller at 10. The found device's entry has to turn this into an object mask through TDeviceProps::ChannelMaskFor. That entry always offers the universal map at index 10, which is object 11. The demo bus adds one such device after the emulator rows, so it lists eleven modules rather than ten.

The existing channel test in this file already checks the served objects against each model. I update the expected masks and add type 39, whose auxiliaries are 9 and 10. Then I add a cross-check. I build the catalogue with BuildDeviceRegister. For each object 1..32, the bit in ChannelMaskFor's result must match exactly the set of served objects. Wherever the bit is set, the object must be an auxiliary exactly when the catalogue's kind is ckDioManager or ckHealthController. This keeps the properties window, which opens objects by the catalogue's kind, consistent with what the emulator answers.

That check has two exceptions, and I state them explicitly rather than loosening it. First, the KVD-DO-BUS's objects 9 and 10 are served but not in the mask. The catalogue places a manager and controller there, so the entry must not show them. Second, the VIXPro's object 11 is in the mask but not served as a channel.

The larger manager needs its own test, because its register layout differs from the existing one. Each input point takes two bits in the input word: a closed contact on point 1 reads 0b0100, and a broken line on point 0 adds 0b10. Register 1 reads zero because there are no further points. Register 4 is an output word with one bit per point. Writing all ones switches channels 7 and 8, and the bits of input points read back as 0. Register 3, an input word, rejects writes, and register 10 is not readable.

The test also covers the protected mode at register 9. It checks that a protected output state is reported and that writes behave as the manager's protocol specifies, the same way the existing manager tests treat it.

Other code also depends on the masks. The system channel test reads the DI's mask and now expects 0x4FF. The demo test checks that every module with a manager or controller lists it through ChannelRowsOf. The catalogue entry for type 39 probably needs a look to confirm its kinds at 9 and 10.